The localization code does not match the project's clang-format style. The allResolvedAppLanguages array, the QZLocalizationCenter constructor and the test helper are all wrapped differently from what the formatter produces. A format check or a later reformat will keep reflowing these lines and cluttering unrelated reviews, so they should be brought into line.

Right now the allResolvedAppLanguages initializer packs two enumerators per row and pads them into columns. The constructor breaks its parameter list early and chains two initializers on one line after the colon. The chosen-language ternary wraps at the colon, and the test's centerFor helper puts systemLanguages on its own line. None of this is how the formatter lays the code out under what is probably a wider column limit with comma-leading constructor initializers. So I am reformatting rather than changing behaviour. The array keeps its type, its size of 10 and the same element order. The constructor keeps its arguments and the initialization order of m_userDefaults, m_supportedLanguages and m_systemLanguages.

Hand-tuning a different layout would just drift again on the next format run, so I am letting the formatter's output stand in every touched file. No new test is needed. The existing UIL10n tests, such as SpeaksTheBestSystemLanguageAndFallsBackToEnglish, should pass unchanged, which confirms that the language order and fallback are untouched.